This benchmark defines its own private meter for the process's CPU time, voluntary sleeps and wall time between two instants, read through getrusage. Other benchmarks probably want the same figures (CPU percent, wakes per second, wall seconds). Each one keeping its own copy lets them drift apart. The benchmark should measure exactly as it does now, but through one shared meter that every benchmark can use, so their numbers compare like for like.

Today this file holds a CpuSeconds helper that adds user and system time from an rusage. It also holds a ProcessMeter class that takes getrusage(RUSAGE_SELF) and a steady-clock time at Start and again at Stop. From those two snapshots it reports Wall in seconds, CpuPercent as 100 times the CPU seconds used over wall time, and WakesPerSecond as the change in ru_nvcsw over wall time. Nothing about it is specific to this benchmark, so it belongs in a shared place rather than in this file's anonymous namespace.

I plan to move the class unchanged into a shared header, process_meter.h, in a bench namespace. Here I will pull it in with a using declaration for bench::ProcessMeter. That way the existing call sites keep the same name and methods and need no edits. I will drop the sys/resource.h include here, since nothing else in this file uses rusage. The Steady alias stays, because other code here may still use it.

The shared header has to declare the same interface with the same semantics: a voluntary switch still counts as a wake, and wall time still comes from the steady clock. I should check that no other benchmark keeps its own copy with a different formula. A quick test could run Start, spin the CPU briefly, then Stop. It would assert that Wall is positive, that CpuPercent is roughly 100 for a busy loop, and that WakesPerSecond is small.